The status-panel test for drawing in progress covers a horizontal line in inches but not a vertical one. Add a case that checks the panels while drawing a vertical line upwards, so the Y-axis sign, the height readout and the 90° angle are pinned down.

The PanelsWhileDrawing table drives each tool with a cursor offset and compares the status panels against expected strings. The horizontal-line case uses tool 18 with dx 48 and dy 0. It expects "Width: 0.5000", angle 0, dx 0.5000 and the cursor at X 148, Y 200, so 48 pixels map to half an inch. Nothing yet checks the vertical direction. That is where the screen-to-world conversion could go wrong: screen y grows downwards and world y grows upwards.

I am adding a row for tool 19, the Vertical Line, which moves the cursor by dy -48 on screen. The row expects "Height: 0.5000", "Angle: 90.0000" and a positive dy of 0.5000 with dx 0.0000. Position reads X 100 and Y 152, units stay "Ins", and the tool panel reads "Vertical Line". A short comment explains the sign flip so the expectation is not later "fixed" to a negative value. The tool index 19 and the starting point are probably right from the table's pattern, but I still need to confirm them.